If something other than a regular file sits where the settings plist should be, the defaults store must move it aside and start fresh, as it already does for a directory. A named pipe (FIFO) at that path is the worrying case: reading it can block until some writer appears, so the app would hang at launch instead of recovering. Starting must not stall on a FIFO. It should be set aside intact and keep its kind, and saving settings afterwards should work.

The present test puts only a directory at the plist path. It constructs a `PlistDefaultsStore`, expects `setAsidePath()` to be set, and checks with `is_directory` that a directory was moved there. It then confirms that a later `setBool` persists. That covers one non-file kind. A FIFO behaves differently: opening it for reading can block until a writer opens the other end, so the store could hang before it ever decides the entry is unusable. I want the store to settle on setting a FIFO aside without waiting on it. Whether the loader already avoids opening it still needs a look on the implementation side.

Rather than copying the test, I'm turning it into a table of cases: a name, a function that creates the obstacle, and the `std::filesystem::file_type` I expect to find at the set-aside path. Each iteration wipes and recreates `settingsDirectory`, probably the parent of `file`, so the cases cannot see each other's leftovers. I check with `symlink_status` so the check reads the entry's own kind and never opens the FIFO itself. I also upgrade the `setAsidePath()` check to `ASSERT_TRUE`, because it is dereferenced on the next line. `SCOPED_TRACE` names the failing case.

The FIFO is created with `::mkfifo` at mode 0600, which needs `<sys/stat.h>`, and the table needs `<functional>`. An `ASSERT` inside the lambda only returns from the lambda, so a failed `mkfifo` still lets the case run, but it is recorded as a failure. If the store ever blocks, the test hangs instead of failing, and that is itself a clear signal.